The memory part of the cover-art benchmark does not measure the screen saver. It measures a bare helper process that runs only the art worker against a hidden window. So the peak working set it reports, for the 4000 x 4000 cover and for the made-to-hurt files, is not what the screen saver costs. "Shown" also only means the worker returned a picture, not that anything reached the screen. The benchmark should report the real screen saver's peak working set while it runs against the demo player. It should also confirm, from the pixels on screen, that each hostile file is followed by a good cover that still appears.

Today the bench re-launches itself with --show, --good and --side. In that mode ShowAndMeasure makes a message-only STATIC window and an ArtWorker, and requests the track and then the good track. It pumps the Ready message until Take gives a result. It then packs the peak working set into the exit code: KiB times 4, plus 2 if the first picture came back and plus 1 if the good one did. PrintPeak in the parent decodes that code. The number is honest for the worker alone. But it is not the screen saver's footprint, which also carries the window, the form, the drawing and whatever else the real process loads. And "shown" only means `picture.has_value()`.

I want the real thing measured. PrintPeak will write a small playlist to a scratch path: two lines of "Track", a length of 200 and the UTF-8 path, first the track under test and then the good one. It starts a DemoPlayer with --playlist and a ScreenSaver with /S. It sends "clock off" so the cover is what sits at the centre, waits for the form, and finds the picCover control. Whether a picture showed is read from the screen pixel at the centre of that control, allowed up to 5 seconds to turn non-black. It then sends "position 1" and allows up to 10 seconds for the centre to differ from the first colour and also not be black. The peak comes from GetProcessMemoryInfo on the saver's process handle, read only if the saver is still running. The function returns true only if that read succeeded and the good picture appeared.

The pixel check has edge cases. A refused hostile file should leave the cover black, so "black" replaces "refused" in the output. If the first picture did show and happens to share its centre colour with the good cover, the second wait would time out and report MISSING falsely. The good cover is the photo-like 1000 x 1000 JPEG, so that seems unlikely, but I should keep it in mind. If the player or saver fails to start, or the form never comes, `cover` is null. The lookups are skipped, `next` stays false and the run counts as failed. If the saver crashes on a hostile file, IsRunning fails and that counts as failed too, which is what I want.

Several things go away. The --show branch in wmain, ArgText, the exit-code packing and ShowAndMeasure are removed, along with the array and cwchar includes. The side argument to PrintPeak is dropped, because the screen saver chooses its own picture size. The heading no longer names a pixel square, but --side still drives the timing part. I add filesystem and fstream for the playlist, and the harness headers for the demo player, screen saver and control IDs. I still need to check that ScreenPixel, CentreOf and WaitUntil exist in the harness with these shapes, and whether harness/process.h is still needed. The playlist file is deleted after each run.

The other route would be to keep the child process and give it a real form. That would rebuild the screen saver's behaviour inside the bench instead of running the shipped binary, so I drive the real one the way the other harness tests probably do. The build must put the screen saver and demo player where the harness finds them, and that needs a look.

A check of this should pin down three things. Every hostile file must be followed by the good cover on screen, with "next" reading shown. The peak must come from the saver's process, not the bench's. And the 65500 x 65500 JPEG, kept out by --skip-largest, must not crash the saver when the decoding budget is in place.